The 1920 x 1080 painting benchmark only reports numbers and never fails. Its x_buffer figure divides by a buffer-draw time measured once at start-up, so noise and drift skew every row. The paint may use any number of threads, so results depend on the machine. The 200 %, 400 % and 1600 % zooms are not covered, and Fill is excluded from the rule that work follows the window. I want each paint judged against a bound so that a regression fails the row. The first paint after a picture change also needs a fixed time goal.

Today the file registers one google-benchmark row per zoom and picture size, plus the window-buffer-only row. Each paint row times its loop with steady_clock and divides the per-iteration time by bufferSeconds. That value comes from MeasureBufferSeconds, the best of five rounds of 100 buffer draws taken once before any row runs. The result is only a counter. Nothing compares it to a limit, so a paint that becomes ten times slower still passes. The floor also comes from a different moment than the row it divides. Frequency scaling or cache state at start-up can therefore move every ratio the same way.

Pairing fixes that. Each row runs the paint and the bare buffer draw alternately, and the ratio is judged against a limit of 3.0 with the label "drawing the window's buffer alone". Keeping that logic in a shared paired helper, which I still need to read closely, lets the open benchmark reuse it. Twenty-one pairs per row should be enough for the median ratio to settle. This also makes the "fits" pictures unnecessary. They were there to show what a picture that just fills the window costs, and the buffer draw is now the reference. So the rows become 1MP and 100MP at every zoom: 25, 50, 100, 200, 400, 800 and 1600 with grid, 3200 with grid, and Fill. Fill used to be split off because it stretches the whole picture. A plain repaint with no picture change should now probably reuse a stretched copy, so it is held to the same factor.

The thread count has to be pinned, or a ratio measured on a many-core machine means something different elsewhere. A small RAII holder sets both SetStretchThreadCount and SetWorkerThreadCount on construction. The destructor sets both back to 0, which I take to mean the default. That reset must happen even when a row bails out because there is no memory for the picture, so the holder is built before Prepare. Window-bound paints run on one thread, because the claim is that the work follows the window, not that it parallelises well.

The first paint after PictureChanged is different in kind. At 25 % and 50 % it folds the reduced copy of the full 100-megapixel picture first. That work does follow the picture, so a ratio to the buffer draw makes no sense for it. It gets an absolute goal of 30 ms on eight threads, over eleven pairs, with PictureChanged as the untimed step before each timed paint. The old PaintAfterChange never checked for a null picture. Routing it through the same Prepare as Paint fixes that, and Prepare now returns nullptr after SkipWithError.

The shared body moves into PaintView and DrawBuffer. DrawBuffer now ends its painter and calls DoNotOptimize itself, so neither side of a pair escapes the work. main stops managing QApplication, QT_QPA_PLATFORM and benchmark initialisation by hand. It hands a setup lambda and a teardown lambda to RunBenchmarksWithApplication, which probably does that boilerplate for every benchmark. The Bench object must still outlive every row and be reset before the application goes away, so it lives in a unique_ptr that the teardown lambda clears.

When I run it, I want to see the rows fail rather than merely print numbers. A deliberately slowed paint path should trip the 3.0 factor, and the 100MP and 1MP rows at the same zoom should come out close. I also want the 30 ms bound on the after-change rows to hold with eight threads on the reference machine. After every row, the thread counts should be back at 0.